When a conversion job finishes, the "Time Left" label keeps the last estimate it showed, for example "Time Left: 00:00:33", even though nothing remains to do. Once the job is done, the label should show that no time is left, so the finished window does not mislead the user.

When the job ends, RowJobSequencer::doneEnding sets prgCurrnet to 100, stops the timer and calls DoEndEvents. It never touches the time-left label. Whatever estimate the timer last wrote stays on screen after "Done.", which matters most after a long run. The simplest fix is in doneEnding itself. It already owns the end-of-job state, so when it has a time-left label it should set it to the shared "no time left" text that JobTimeLeft defines. I don't want to clear it to an empty string, because that would leave a bare label instead of the usual wording. I also want the check on m_timeLeft, the same way m_timer is checked, since some windows may have no such label.

For the test, I add to the existing ConvertsEveryRow case. Before the click, I put a leftover estimate in lblTimeLeft. After the job ends, I expect the label to equal JobTimeLeft::kNoTimeLeft, next to the checks on the title, the file count and the timer.